The till's save now has to post member points inside its transaction: read the sale's card with its level, move its points, and read the balance back. Today the only way to find "the card of the card box" is as a whole `select * from vipcard` statement. That rule must be usable in other statements too, with the same empty-box-means-system-card behaviour, so the points step cannot drift from the lookup.

`CardQuery` trims the card box. When the box is empty it selects the vipcard row whose 备注 is `kSystemMark`. Otherwise it selects by 卡号. The where clause is fused into a full `select *`. The points posting needs that same condition in a join with vipdenji (qualified as `c.`), in an update of 当前积分/总积分, and in a plain select. I would rather not copy the empty-box rule into a second place.

So I split out `CardCondition`, which returns only the bound condition text and its values. I rebuild `CardQuery` on top of it, so existing callers keep the same SQL and bound values. I declare `CardCondition` in the header next to `CardQuery`. The condition uses bare column names, so callers can prefix an alias and put bound values in front of it, as the update does.

A test should pin down the following:
- An empty or blank box gives `备注 = ?` with `kSystemMark`.
- A padded number gives `卡号 = ?` with the trimmed number.
- `CardQuery`'s output is unchanged for both cases.